The fax editor only lets a fax consist of the typed document and an optional cover sheet. There is no way to send existing files such as a PDF, PostScript, TIFF, image, text or RTF file along with it. Users have to retype content or use another tool. The editor should let a user attach such documents, see each one's name and page count, remove them, and reorder them. Attached documents are sent after the cover sheet and the fax document. Users should be able to pick files from a dialog or drop them onto the editor window.

Right now the editor's notebook has three pages: cover sheet, fax document and recipients. A group of exclusive checkable buttons in the bottom panel switches between them, and showPage maps a page to its button. It also hides the zoom button only on the recipient page, since that page has no rich text to zoom. Nothing in the editor holds a list of external documents. The destructor is defaulted because the editor owns no outside resources.

I am adding a fourth notebook page for attachments, with its own checkable button in the same group. showPage needs to hide the zoom button on that page too, because a list of files has nothing to zoom. The page gets a two-column tree (name and pages), plus Add, Remove, Up and Down buttons. I set autoDefault off on those buttons so Enter doesn't trigger them unexpectedly. The data lives in a documents_ vector of render::FaxDocument. The tree is always rebuilt from that vector by fillDocumentList, with a row to select afterward. I prefer this to editing tree items in place because the vector stays the only source of truth and row indices map directly.

Each added file goes through render::storeDocument, which copies it into the program directory and reports an error string on failure. Those helpers live in other code and I still need to check their exact contract. The tricky part is ownership of those stored copies. A copy made during this editing session must be cleaned up if the user removes it or cancels. A copy that already belongs to a saved fax, loaded through setDocuments, must stay until the saved fax stops listing it. So I track madeHere_ separately. Remove deletes the stored file only when it is in madeHere_, and the destructor deletes whatever remains in madeHere_.

One thing I need to confirm: on OK, whoever persists the fax probably has to take over the copies still listed in documents_. Otherwise the destructor deletes files that the saved fax now refers to. That hand-off sits outside this file and needs a look alongside the header, which must declare the new members, slots and the AttachmentsPage enumerator.

Edge cases. A file that fails to store is collected into a combined message shown once, and the rest still get added. Selection goes to the last row after adding. After removing, it goes to min(row, size-1), which is -1 when the list empties, and fillDocumentList ignores that. Moving is a no-op when nothing is selected or the target falls outside the list. Drag and drop only accepts local-file URLs, switches to the attachments page, and then adds. The open dialog's filter is built from render::documentExtensions, so it stays in step with what the renderer supports, with an "All files" fallback.

Tests should cover these behaviours. Adding valid paths appends rows with title and page count, and a bad path reports an error without blocking the good ones. Up and Down swap order and keep the moved row selected, and do nothing at the ends. Removing a session-made document deletes its stored copy, but removing one supplied via setDocuments does not. Destroying the editor cleans up only its own copies. Showing the attachments page checks its button and hides the zoom button.